The end-to-end driver's tmux session code and its pseudo-terminal (vterm) code each carry their own identical copies of two helpers. One computes the milliseconds left before a deadline. The other appends a code point to a string as UTF-8. Two copies can drift apart, and a fix made in one is easily missed in the other. Both drivers should share one definition, with their behaviour unchanged.

In this file's anonymous namespace, remaining_ms clamps the time left before a deadline at zero and returns whole milliseconds as an int. append_utf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The vterm terminal file defines the same two functions word for word. I will move them into a shared driver_support header and namespace. Both files then include that header and pull the names in with using-declarations, so the call sites (the polling loops that use POLL_INTERVAL_MS and STATUS_GRACE_MS, and the code-point reader) stay as they are. I prefer this to making one driver include the other, because neither owns these helpers.

The shared definitions must keep exactly the current behaviour. remaining_ms still returns 0 for a deadline already passed, and append_utf8 still produces the same bytes at each range boundary. Because the header is included by more than one file, its functions need inline linkage or a single out-of-line definition to avoid duplicate symbols; I still need to settle which. A small test should check the UTF-8 bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a past deadline gives zero.